When a user starts a quick or full test from the disk's view and leaves before that test has written its state, the summary printed afterwards reports the previous test's outcome as though it were this run's. What the summary should say instead is that a test of that mode was asked for, plus how to come back and watch it. Otherwise the summary is misleading.

Right now plain_asked_lines, in this file, prints the sentence "platewick: a <mode> test of <shown> was asked for." directly with fprintf, followed by the follow-it hint. The leave summary printed after the view also needs that exact sentence. It should print it when the launch it tracks has not yet appeared in the state file. I'd rather not keep a second copy of the format string somewhere else, because the two would drift apart. So I'm moving the sentence into ui_plain_asked_line, declared in the plain-face header next to the other ui_plain_* helpers. plain_asked_lines will call it, and so will the leave summary. The caller passes shown already cleaned, as both callers do now, and mode is a fixed word such as "quick".

Besides this file, a few other places need work. test_view_run has to report the pending launch, holding the mode, the base start time and the pid. tv_launch_seen has to decide whether the state on file belongs to that launch. ui_print_leave_summary has to print the asked line and the watch-again hint ahead of its valid check. A test should pin two cases. First, a done state that has the same started_ts and pid as the base should give the asked lines. Second, once the state is running, or carries its own start, the usual lines should come back. plain_asked_lines should keep its current output word for word.